On a Linux desktop, the installed Vorkel programs appear in the menu without their own icon. Double-clicking a template (.skb) or crossword (.ktd) file does not open it in the generator, and the drawer's entry cannot be handed a file. Nothing in the menu lets the user uninstall again. Uninstalling also leaves traces behind: whatever the programs wrote while they were used, and empty folders under the home.

The installation should make the programs look and behave like proper desktop applications. The uninstaller should leave the home as clean as it found it.

Today InstallationRun::shortcut takes a target, a link name, a description, a working folder and a bool that picks Program or Document. It skips the entry when the target file is missing, writes the .desktop file through createShortcut, and records its fingerprint. That positional signature has no room for an icon, an argument, a "%f" placeholder or a list of MIME types. So every entry gets whatever default createShortcut writes, and none of them can announce that it opens a file.

I am turning the parameters into a Shortcut struct with designated initializers. The call sites then name what they set: the generator and the drawer set takesFile, the generator sets mimeTypes, and the uninstaller entry sets argument. Adding another bool or two to the old signature would only make the calls harder to read.

The icon belongs in the member function, not at each call site, so that the rule lives in one place. Document entries get the theme's "help-browser". Programs and the uninstaller get the absolute path of vorkel.svg in the install root when that file exists, and otherwise the theme name "vorkel". The fallback matters because the medium may not carry the icon, and in that case the copy step fails quietly.

Copying the icon and the MIME package is not like copyLogged. These files are not listed in the medium's uninstall log, so I add copyRecorded. It looks the source up case-insensitively, creates the parent folders through createFoldersRecorded, copies with overwrite allowed, and fingerprints the result into the record. That way the uninstaller removes these files, and the folder it made under dataHome/mime/packages, like everything else.

installDesktopTypes installs the MIME XML as vorkel.xml under the user's data home before the generator's entry is written. After the menu group is shown, refreshDesktopDatabases rebuilds the MIME and desktop-entry caches and waits for them. That way the double click works at once, without waiting for the next login. The uninstaller entry is added after the program installs, with the install root as its argument and the new Uninstaller kind. createShortcut probably still needs a look so that it writes Exec correctly for each kind, and adds %f and MimeType only when they are asked for.

One more thing has to happen first in run(). recordProgramFolders must be called before writeMediumLocation, because the first registry write creates the store's folder, and it must be recorded as made by this installation. On the uninstall side, the generator's own registry values, the empty store, the hand-over log, the idle-window folder and the desktop caches get cleaned up. mayRemoveFolder widens folder removal to empty folders below the home, never the home itself. Edge cases: a medium without the icon, an unwritable mime folder (copyRecorded returns false and the run continues), and a missing help file (the entry is skipped). Tests should check that program entries carry the install-root icon path, or "vorkel" when it is absent. Help entries should carry help-browser, and the generator's entry should carry %f and both MIME types. Tests should also check that the icon and the XML are in the record, that the uninstaller entry exists, and that the system port's refresh is called once, with dataHome.